Looking up one row after another on the same dataset, such as finding each client or supplier by code during a posting run, is slower than it should be: every search starts from scratch, as if it were the first. Repeated searches on one dataset should be cheaper, but each must still find exactly the row of its own key. That holds whatever keys came before, including keys of different lengths, blank values, a range that is set and then cancelled, and a reopen on another index. A code like "AB" must never return the row for "ABC".

Today a keyed search on a dataset probably goes through KeysetQuery each time with first(limit, prefixEqual(prefix)), so the SQL text is composed anew for every key. On the subledger side it is worse: findParty constructs a fresh db::Table and resolves field indexes by name on every call. A run that looks up many parties pays all of that setup again for each one. Since a posting run searches key after key, this is where the wasted work is.

I plan to reuse the statement. Caching on the full key gives no reuse. Keeping a single last statement is wrong, because the text changes with the key. A blank key value becomes an IS NULL test with nothing bound, while a non-blank one becomes a bound comparison. The number of key fields compared also changes the text. So firstEqual will cache by shape: one marker per compared key field, 'n' for blank and '-' otherwise, limited to min(prefix.size(), keyFields_.size()). On a hit I copy the cached binds and overwrite the tail with the new non-blank values, which come after the scope's values, and then the limit. If the cached binds are too few for that, I throw rather than bind into the wrong slots. Values go through keyValue first, so a case-insensitive index probably gets its normalised form exactly as before.

The cached text also carries the scope's bound values. So setScope has to clear firstEqual_, or a search after setRange or cancelRange would run against the old range. Whether reopening on another index builds a fresh KeysetQuery, or reuses one whose cache would go stale, still needs a look. The test should cover it either way. For parties, a Parties object will hold the Table and a Layout of field positions that is resolved once. find and updateAfterPayment will use that layout, and findParty becomes a thin wrapper around it.

The edge cases are where a bad rebind would show up as a wrong row rather than an error. These are same-length keys that differ only in which field is blank, shorter keys after longer ones, a key of a shape seen before after other shapes came in between, and keys outside a range while it is set. On a case-insensitive text index, "banque" and "BANQUE" must reach the same row. A lone blank on a single-field index must match the rows with a null there.

The dataset test runs a fixed sequence of keys with repeated and interleaved shapes on the primary index. It then runs the same sequence inside a range and again after cancelling it. Next it reopens on byDescription and then byPeriod. For each search it checks that findKey succeeds exactly when the expected ordering is non-empty, and that the bookmark is the first expected row. On the subledger side, finding ABC, AB, NONE, ABC, A and AB in turn must give each code its own record, with no row for NONE or A, and exactly two distinct ids.